The command-line tool cannot tell which theme the main window would use. To check it today, someone has to open the GUI and guess from how it looks. That makes support questions and scripted checks awkward. I want a command-line option that prints the theme the main window would pick, showing both its number and its name, and then exits. The option also needs to be listed in the help text.

The CLI entry point parses at most one command from kComandos. Commands listed in kComandosComValor also take the next argument. main then dispatches on linha.comando to vvz::comandoAtualizar, comandoRestaurar, comandoCriarBase and similar, and anything left over falls through to comandoVersaoArquivo. No command reports the theme. So I add "tema" to kComandos and a line for it in kUso. I leave it out of kComandosComValor, because it needs no argument. The new branch must come before the final return. Otherwise "tema" would drop into comandoVersaoArquivo with an empty value.

The handler, vvz::comandoTema, still has to be written and declared wherever the other comando* functions live. It takes interacao, relogio and paraSaidaPadrao, like comandoAtualizar does. That suggests the theme choice probably depends on the clock as well as on settings, and the handler should reuse the same logic the main window uses rather than copy it. A test should inject a fixed relogio and check the exact number and name printed. It should also check that "tema" followed by an extra value is handled the same way as other commands that take no value, and that --help lists it.